The WFDB import-and-analyse helper creates and runs the beat detector internally, so a harness cannot reach the detector before it executes. It cannot attach a debug trace showing which rule placed each wave mark. Callers should get an optional way to work on the detector before it runs, while existing callers stay unchanged.

Today ImportAndAnalyseWfdb reads the record, sets isoline correction off, loads it into a TcvECGObject and sets filtering on, then calls CreateBeatDetector(*ecg)->Execute(true) in one expression and times only that call. The detector is a temporary, so nothing outside can configure it. The measuring layer is gaining SetMarkTrace, and the wave scoring can take a trace list to report per-beat rules. A harness therefore needs the detector in hand before Execute. I add a trailing std::function<void(ThxBeatDetectorObject&)> parameter that defaults to empty. That keeps every current call site compiling, and it is cleaner than returning the detector or adding a trace-specific parameter. The header only needs a forward declaration of ThxBeatDetectorObject plus <functional>.

In the implementation I store the detector in a local and call the hook only when it is set. The hook runs before t0, so setup cost stays out of aSeconds. The callback receives the base detector type, so a harness wanting SetMarkTrace will probably have to downcast to the measuring class; that needs a look at what CreateBeatDetector returns. A test should check two things. With no hook, the beats and timing behave as before. With a hook, it runs exactly once before Execute, and an attached trace is filled in.